Printing a chat line copies its pieces into new byte arrays again and again. The nick is cut out, a "<nick>" tag is rebuilt to compare, and the message text is sliced. The case-insensitive equality and compare helpers in the Cp1251 text class only take owned QByteArray arguments, so callers holding a slice must copy it first. These comparisons should accept borrowed byte slices directly.

Today Cp1251::equalsIgnoreCase and Cp1251::compareIgnoreCase take const QByteArray references. Both only read bytes. They check sizes, index with operator[] and uppercase each byte through toUpper. Nothing in them needs ownership. The output pipeline is moving to views: chatNick is to return a QByteArrayView into the line, and printLine compares that nick against the window name. With the current signatures, every view-holding caller would have to call toByteArray just to compare, which defeats the point. Switching both parameters to QByteArrayView keeps existing QByteArray callers compiling through the implicit conversion. The loop bodies already use only size() and indexing, so they stay as they are. Adding overloads alongside would be clumsier and could make calls ambiguous.

The declarations in the header change to match. indexOfIgnoreCase stays on QByteArray for now. A test should pin down that equal-ignoring-case results and compare ordering are unchanged. It should cover mixed QByteArray and view arguments, empty inputs, and unequal lengths.